The table properties dialog cannot edit a table's rules. Rules are the lines drawn in the middle of the spacing between columns and between rows. The document model has, or is getting, vertical and horizontal rule width, rule colour, and an "outermost" flag for each direction, but no form lets a user see or change them. Users should get a second tab, "Linien", next to "Tabelle" in the table properties form. For each direction it should offer a width (0 means no rule), a colour picker, and a checkbox that also draws the rule along the outer edge. Values must stay within what the document format accepts.

Today TRVTablePropPage builds everything on one sheet. That covers the width group, the border and spacing boxes, the heading rows and the table colour. Load reads these from a TRVTableItemInfo, Apply writes them back, and Bound clamps each number box on exit. The border widths are held to 0..100, and TfrmRVTableProp creates only the tsTable sheet. The item info now has VRuleWidth/HRuleWidth, VRuleColor/HRuleColor and VOutermostRule/HOutermostRule. Their setters clamp widths with ClampExtent and turn the flags into 0 or 1. Nothing in the UI reaches them, so that is the gap I am closing.

I give the constructor a second sheet, rulesSheet, with a default of nullptr, and build the rule controls only when it is given. The header says the page is also meant to sit on the item-property form through RegisterTableItemPropPage. A caller that only has one sheet should keep working, so every use of the rule controls in Load and Apply returns early when seVRuleWidth is null. Those rule blocks come last in both functions, so the early return skips nothing else. I could have put the rules on the existing sheet, but it is already full at 360 pixels wide. A separate "Linien" tab matches the way the header describes the pages.

The vertical and horizontal groups are identical apart from names, captions, position and the fields they fill. Copying all that code twice invites mismatches, so I drive both from a small table of group descriptions. Each entry holds pointers to the member slots it fills. Each group places a number box with a label, a colour shape, a "Farbe..." button and an outermost checkbox. Label names come from the control name minus its two-letter prefix. The colour button captures its shape and the address of its TColor member. It then calls a shared RuleColorClick. That function uses the page's ColorDialog if one exists and otherwise a local dialog. It seeds the dialog with the current colour, or clWindowText when the colour is clNone. On success it stores the new colour and paints the shape.

There are several edge cases. The getters default the colour to clWindowText, but a stored clNone is still possible. In that case the shape shows clWindowText rather than a blank window colour, because a rule with no colour has no sensible preview. Load clamps widths to 0..100 for display. Apply reads them with Read(…, 0, 100, 0), and Bound joins seVRuleWidth and seHRuleWidth to the 0..100 branch with the border widths. The model's ClampExtent stays as a second guard. The colour members start as clWindowText, so Apply without a prior Load writes a sensible colour.

TfrmRVTableProp creates tsRules and captions it "Linien". It creates it before choosing the active page, which stays tsTable, and passes it to the page. The header gains the new members and the defaulted parameter. The model already has the accessors, and painting is the job of PaintTableRules elsewhere.

Tests should pin several things. A Load/Apply round trip should keep widths, colours and both flags. Out-of-range text in a rule box should come back as 0..100 both on exit and in Apply. A page built without a rules sheet must Load and Apply without touching rule properties. The form should show two tabs with "Tabelle" active. A screenshot of the "Linien" tab would catch layout overlap between the two groups.